The IRC connection hands its owner only raw chat lines and has one outgoing queue that flood control drains in order. That is not enough for a bot that hosts a game in a channel. It needs to know what happens in the channel, as typed events, such as when it is in the channel and when the link is down. It needs its game lines to go out ahead of its answers to players, and answers must not use up the flood budget the next game line needs. It also needs to be told when a message has actually been written to the server, and it needs to take back a message the link lost before it left.

Today `send` pushes plain strings onto `queue_`, and `writeNext` takes the front one when `bucket_.take` allows it, otherwise it schedules a flood wait. The line being written is kept as a string in `inFlight_`. On `lose` that string goes back to the front of `queue_`, and `quit` notes and clears what is still waiting. Incoming lines go only to `IrcSession` and the chat sink. A caller has no way to see channel events, no way to know when its message left, and no way to set priorities. A game host that waits for each call to be written before sending the next one cannot work with this.

I will keep `send` as it is for current callers and add `sendMessage(lines, urgency)`, which returns an id. Queue entries become a small `Queued` record holding the line, the id, whether it is the message's last line, and whether it is a game line. Game lines get their own `gameQueue_` with a larger guard bound, because the game already paces itself by waiting for each write. Answers stay in `queue_` under `MaxQueued`. When `onWritten` finishes the last line of a message with a nonzero id, it reports a `Written` event carrying that id, so the caller learns when the whole message is out and not just its first piece. `withdraw(id)` removes every line of that id from both queues and says whether it found any.

Scheduling moves into one place, `nextMessage`. It takes from the game queue whenever that queue has lines, and from answers otherwise. Both still spend flood tokens. Strict priority alone is not enough: a burst of answers could drain the bucket and leave the next game line waiting for a refill. So when the connection runs as a bot and is sending an answer, it passes a reserve of one token to `FloodBucket::take` and `waitTime`, and a game line may spend that last token. This is also why the bucket gains a reserve parameter. It is a smaller change than a second bucket, which would break the server's single flood limit. The reserve only applies when `settings_.bot` is set, so plain clients behave as before.

For events, `onLine` parses each line before the session sees it, when an event sink is set. The session may change our nick, and the line has to be read with the nick that was current when it arrived. The parsed message goes to `channelEventsOf` with the configured channel and the current nick. Malformed lines are noted, and the excerpt is cut to a bounded length. I track `inChannel_` from the InChannel and LinkDown events. When the server's line calls for a bot mode and we are a bot, a MODE line setting it on our nick goes out through the protocol queue. `lose` needs care here. The in-flight entry goes back to the front of the queue it came from, and if we were in the channel, a LinkDown event is reported so the game knows the link broke even though no line said so. `quit` has to note and clear both queues.

The header needs the `EventSink` type, the `Urgency` enum, the game bound, the new methods and the `Queued` struct. `create` and the constructor take an optional event sink, so existing callers still compile. `FloodBucket` needs the reserve implemented.

Tests should cover these cases. With a reserve, the bucket keeps one token back and gives it to a message that may use it, and the wait it reports counts that reserve. Game lines overtake answers that are already queued. `Written` fires once per message, after its last line. `withdraw` removes a message that has not been written. After a lost link, the in-flight line is resent from its own queue and a LinkDown event is reported.